This file carries its own loop for writing a whole buffer to a descriptor, even though the project already has a shared `platform::write_all` that other code uses. The copies differ in small ways, such as EINTR retry and how the failure reason is reported. Saving a tool result should use the shared helper so that all writers behave the same.

Right now `save_result_text` calls a file-local `write_all` that retries on EINTR, loops on short writes, fails on a zero or any other negative write, and returns only a bool. The caller then has to read `errno` straight away, before `unlinkat` can overwrite it, to build `os_failure`. That works, but it ties the error code to global state. When `::write` returns 0 there is probably no fresh errno at all. The shared `platform::write_all` already returns an expected-style result whose error carries `error_number`. So I can drop the local helper, test the returned value, unlink the partial file, and pass `written.error().error_number` to `os_failure`. The order of the unlink and the errno capture then stops mattering. The O_EXCL/O_NOFOLLOW open and the returned path stay as they are.

The benchmark's `StdioChild::write_all` has its own loop with no EINTR retry. It should call the shared helper too and keep throwing "write failed" on failure. A test should pin that a failed write leaves no file behind and reports the underlying OS error. It should also confirm that a normal save still returns the full path with the full contents.